The wall configuration diagram on the input form does not match what it describes. The backfill slope is drawn as a loose line over level ground, so β does not look like an angle of the ground surface. The surcharge arrows stop in mid-air instead of resting on the backfill. The two circles in the corner have no label, so nothing says they are a plan view of the wall units. I want the sketch to show the backfill rising away from the wall at β, with the load sitting on that surface. The excavation should be at a lower level in front, and the plan view should be labelled. Users read these symbols off the picture when they enter data.

At the moment wallConfiguration calls wallInSoil with the wall at x 150, a top of 60 and fixed dig and tip depths. That helper probably draws level ground on both sides. On top of it the function draws a brown line from the wall head up to the left to stand for the sloping backfill. The load arrows run from y 14 to y 40 at every position, so they end well above both the level soil and the sloped line. β is placed beside the line without any arc or reference, and the circles for Wa and Wp have no caption. The muddle comes from drawing the slope over a helper that knows only flat ground.

Rather than add a slope option to wallInSoil, I will build this one picture from the lower-level soil and wall primitives. The backfill becomes its own polygon that rises by a fixed amount, rise, from the wall out to the left edge. The excavation is a separate polygon on the right at depth 130, and the wall is a rectangle from just above the top down past both. Only this diagram needs a sloped surface, and wallInSoil may be called from elsewhere, so I would rather not change it. To mark β I will draw a dashed horizontal line from the wall head and a small arc between it and the surface, with the label beside the arc. The arc only marks the angle. It is not a measured value.

For the load, a small lambda gives the surface height at any x. Each arrow then starts a fixed distance above the surface and ends just above it, so all the arrows touch the ground whatever the slope. The H dimension now runs from the backfill top down to the excavation level, matching the two soil blocks. The water tables move so that DWb falls inside the backfill and DWe lies below the excavation surface, and the excavation label shifts slightly. A caption goes under the circles to say they are a plan of the wall.

There is no behaviour to assert beyond drawing. A check should confirm that the diagram still renders into its widget or icon at the usual size without errors. The screenshot output should also be looked over by eye so the arrows sit on the slope and the labels do not overlap.